When the master function returns a node name containing a newline, the "Node … is unreachable" reason should still be a single line. Today the raw newline probably passes through and splits the message. Anything that reads these reasons line by line needs them to stay one line.

The NoMaster cases already cover a master function that returns an unreachable name, such as nohost. The expected output is one "Node X is unreachable (code)" line, plus a log of closing and connecting. A name like 'ab\ncd@host' is a valid Erlang atom with an embedded newline, and it comes straight from the node. If the reason is built by splicing that name in verbatim, the newline breaks the line. So the reason formatting should escape control characters in the name, showing the newline as a literal backslash-n. The code that formats the reason still needs a look to confirm where the name is inserted.

I escape at the point where the reason is formatted. I don't reject or rewrite the name upstream, because the connection attempt still uses the real name. The test pins three things for this case. The reason reads "Node ab\ncd@host is unreachable (-3)" with a literal backslash-n on one line. The error code is -3, the same as for the absent host. The connection log sequence ("Closing connection to #A", then "Connecting to" the name) matches the other cases. The exact form the name takes in the log is set by the expectation string in the test. I keep the comment "escaped in both lines" only if that expectation really compares an escaped name, and I check that before relying on it.